The custom-map window test that checks exports are named after the formula still drives the export actions through a fake file chooser. That hook on the window's save locations is being dropped in favour of real save dialogs. The test needs to keep checking two things: that the picture's title names the formula, and that the kept values come from that formula. It should check the kept values exactly, not by a loose file-size bound.

Today the test installs a chooser on window->saveLocations() that returns a fixed path. It calls exportPicturePng, reads the PNG's "Title" text back with QImageReader, and then does the same for exportKeptValuesCsv. It only asserts that the CSV header is "a,x" and that the file is larger than 1000 bytes. The other export tests now answer a real QFileDialog through whenModalAppears, and the export writers return an ExportOutcome instead of an error string. So the chooser hook is going away. Driving a modal dialog here would only test the dialog plumbing again, and the Export fixture already covers that. What matters in this test is the formula, so I check it at the level below the dialogs. For the title I read window->picture().text("Title") directly, with no PNG round trip. That probably depends on picture() carrying the text the PNG export embeds, which I should confirm.

For the values I call writeKeptValuesCsv directly with a copy of the window's view and a 10×20 grid, and expect the status Written. The size check was weak, so I make it exact. With the view's transient set to 0, the first data row is the first kept iterate of column 0. Its x should equal 2·a0·0.3, where a0 is bifurcation::columnA(0.2, 1.0, 0, 10). Since 0.3 < 0.7, min(x,1−x) is 0.3, so that is the tent map's value. I also check that the row has exactly two cells. Comparing with EXPECT_EQ assumes the CSV writes doubles so they read back exactly, which the Lyapunov test suggests it does.